Calling the quick-call object with no command name raises TclError 'invalid command name ""' without sending anything to Tcl. That exception has no errorcode or errorinfo, unlike the error real Tcl gives for an empty command. Code that inspects errorcode, for example to tell a lookup failure from other errors, cannot treat this case like any other. The exception should carry Tcl's errorcode for a missing command, ('TCL', 'LOOKUP', 'COMMAND', ''), and an errorinfo, and the docstring should say so.

Today jiv_call_fn handles the nameless call by looking up TclError through module_global and handing the class plus st.t_no_command to capi::raise_object. That raises with only the message and sets no errorcode or errorinfo attributes. Errors that come back from Tcl probably carry those attributes, so this locally made exception is the odd one out. Tcl reports an empty command name with errorcode TCL LOOKUP COMMAND and an empty name. Nothing runs here, so there is no stack trace, and the errorinfo can only be the message text.

raise_object gives me no way to set attributes, so I build the instance myself. I call the TclError class with the message, set errorinfo to t_no_command and errorcode to a 4-tuple of strings, then raise it with PyErr_SetObject using the instance's own type. If any step fails I return nullptr and leave the Python error it set. Py_BuildValue with "(ssss)" gives a tuple of str, which probably matches how errorcode is shaped elsewhere, though I should check that. I also update the __call__ docstring. A test should check the message, that errorcode equals ('TCL', 'LOOKUP', 'COMMAND', ''), that errorinfo equals the message, and that the interpreter received nothing.